The paste benchmark compares our grid with a plain QTableView, but the Qt side is handicapped. Its text reader builds each field one character at a time and grows the model cell by cell as it goes, so the Qt numbers are worse than a real Qt program would get and the comparison flatters us. The checks are also uneven. The grid check reads a hard-coded column, and the Qt check only counts rows. I want a Qt baseline that parses the pasted text as efficiently as a careful Qt program would, and both checks confirming the last cell arrived intact.

ReadTextIntoModel is the Qt half of the paste benchmark. Today it walks the text index by index and appends each QChar to a QString field. It tracks a quoted flag and calls a put lambda at every tab and CR. That lambda bumps setRowCount or setColumnCount whenever the current row or column passes the model's size, then calls setItem. So the cost being measured is mostly per-character appends and repeated model resizing with its signals. That is not Qt's fault, and nobody writing a real paste handler would do it this way.

I'll make it a single pass over raw QChar pointers, from constData to its end. An unquoted field is scanned to the next tab, CR or LF and appended in one piece. A quoted field is copied in runs. A doubled quote appends the run up to and including the first quote, then skips both. A line break inside quotes appends the run, then CR LF, and starts a new run. The closing quote is skipped, and anything after it up to the separator joins the field, as the old reader allowed. Items are collected into a QList per row, and the rows go into a std::vector. The widest row fixes the column count. Each row list after the first reserves that width. At the end the model gets setColumnCount and setRowCount once, then one setItem per cell. I considered appendRow per row instead, but appendRow would still resize the model every row. Sizing once is the cheapest honest option. std::max needs <algorithm>.

The edge cases need care so that both sides still do the same work. A quote only opens a field at its start; mid-field it is an ordinary character, as before. A CR followed by LF ends one row, not two. A trailing line break leaves no empty extra row, because the loop stops when the pointer reaches the end. Text without a final break still closes its last row. An unterminated quote runs to the end of the text and keeps what it read. Empty fields between tabs still become empty items, as the old put did. Shorter rows simply leave their trailing cells unset.

One behaviour does shift. The old reader treated a bare LF outside quotes as a character, while the new one ends the row there. That is probably fine for clipboard text, but I should confirm the benchmark's Data never contains such a character.

The checks change too. PasteGrid compares Cells(9, Rows - 1) against Data().back(). That 9 should be Cols - 1, so the check follows the benchmark's own shape rather than a literal. PasteQt only rejects a model with fewer than Rows rows. It should also read the item at (Rows - 1, Cols - 1) and compare it with Data().back(), and report "the paste lost cells" the same way the grid side does. Otherwise a reader that dropped or shifted fields would still pass and post a flattering time.

Those checks are the real guard here. After this change, a broken parser would show up as SkipWithError instead of a number. Beyond that, I'd run both own-format and text variants to confirm neither skips, and compare the Qt timings before and after to see how much of the old gap was our test harness.